The level tables are a dozen parallel global arrays plus a separate count and a row-ownership table. Because of that, the game can only ever play the one set that is loaded. The editor needs to show and test-play a single level without disturbing that set. The level data should be a single table value that can exist more than once. Every reader, including the level-printing helper, should read it that way.

Right now each setting lives in its own global array indexed by level number: level_floor_type, level_enemy_max and the rest. level_rows holds the row pointers and level_count the count. levels_fill copies every array but the background one field by field, and the row-ownership bookkeeping sits in a private array. Nothing can hold a second table, so a preview of the editor's level would have to overwrite the set in use. I'm grouping one level's settings and rows into a struct. The table of levels, its count and the ownership flags go into another, exposed as game_levels. levels_fill and levels_use_settings then take the table they work on, so a separate preview table can be filled the same way. The filling of later levels becomes a struct copy followed by the per-level background.

This helper only prints what the file holds. It must keep printing count as game_levels.count minus one, with "level" or "levels" chosen by count == 1, and the same fields in the same order. It stays on game_levels rather than whatever play currently reads, because it describes the loaded file. The existing tests should keep passing once their accessors point at the struct fields. They pin down the defaults, the copy-onward behaviour and the n % 4 + 1 backgrounds.